This file writes little-endian integers with its own private helper, even though other code probably needs the same byte packing. The wanted outcome is one shared little-endian writer that this file and others use, so the byte order logic lives in one place.

Right now the anonymous namespace defines PutLittleEndian(out, value, bytes). It pushes the low `bytes` bytes of a 32-bit value onto a byte vector, least significant first, by shifting by 8*i. Nearby helpers such as PutTag build a byte stream, probably a RIFF/WAVE-style header, and they depend on it. Keeping a local copy means any other writer would repeat the same loop. I'll delete the local definition and include "binary/little_endian.h". Callers here keep using the same name and argument order.

That only works if the header exposes a compatible function in a namespace these call sites can reach. I still need to check its exact signature and namespace, and whether any call sites need qualifying or adjusting. Behaviour must stay the same, including `bytes` values below 4 truncating the value. A test should pin the exact output bytes for 2- and 4-byte writes, for example a known value giving the expected low-first sequence. The generated file's header bytes should also stay unchanged.